When installing a disc from the command line without giving a type, the CD/DVD type is guessed from the disc's size alone. A small DVD therefore gets installed as a CD. The current tool can report the media directly, and the main window should also use that answer instead of only the size.

Separately, the dry-run output of info, install, copy-to-PC and make-ISO does not match what actually runs. It always shows the older disc-info call, and for jobs that write a file it shows the final destination instead of the temporary ".part" file the tool really writes to.

Today info and install build their dry-run list with a hard-coded cdvd_info call. Install then picks the type from DiscTypeForSize(i.sizeKb), which calls anything up to 700 MB a CD. The session is moving to cdvd_info2, which reports media as "CD" or "DVD", and it falls back to cdvd_info once it learns the tool doesn't know that command. Because that choice lives in the session, the dry run should ask m_session.discInfoArguments(source) instead of spelling out the command. That keeps the printed command in line with what readDiscInfo really sends, including after the fallback.

For the type, I use DiscTypeOf(i.media, i.sizeKb). It trusts the tool's word when the tool gives one and otherwise keeps the old size guess. That way older tools behave exactly as before.

The job commands have a similar drift. JobQueue::runNext used to rewrite the destination to the ".part" file inline, so JobArguments(job) in the dry run showed a different command from the one launched. The queue now exposes a static toolArguments that applies the part-file rule. Install, copyToPc and makeIso print that, which needs the JobQueue header. Jobs that don't write a file still get plain JobArguments.

Tests should pin down several things. A small DVD should come out as a DVD when cdvd_info2 reports the media. An older tool should be asked cdvd_info2 once and only cdvd_info afterwards. It is probably also worth checking that the dry run of copy or make-ISO names the ".part" path.